The issue list's follow-up commands (show a group, next page) are built by member functions on the rendering descriptor. That mixes command-building with display settings. The descriptor should stay plain data, and the follow-ups should be built in one place. The text page and the JSON document must suggest the same commands, and the printed output should not change.

Today issueRendering, in the rendering header, carries more than function pointers and settings. It also declares ShowWords and ShowCommand, NextPageWords and NextPageCommand, and ListFollowUps. Because of those methods the header has to include the follow-ups header and vector, and renderIssueList calls rendering.ListFollowUps(result). I want the struct to describe only how an issue kind is shown: labels, hooks and hidden annotations. Building the follow-ups should sit next to the list view, which both prints the page and writes its JSON. That way the text output and the followUps words in the document come from one function. I'll drop the methods, drop the includes they needed, and tidy the include order.

Any callers of the removed methods, such as the old ShowCommand and NextPageCommand tests or other views, have to switch over. I'll check the report views too. The behaviour to pin down is unchanged. A dashed ID goes after "--". The applied filters appear on the next page, and a whole word with spaces is quoted. The default "__all" service is left out. The last page offers no next page, and the JSON followUps is an empty array. A test should render a list and compare both the printed lines and the words.